The editor for a webcam's extra request header lines takes whatever is typed when OK is pressed. A line without a name and colon, one starting with a space, one holding a tab, an overlong line, or too many lines is all kept, even though none of these can go into a request as typed. The user gets no warning.

OK should refuse such input. It should say which line is wrong and why, or that there are too many lines. The dialog should stay open with the text exactly as typed. The caller's lines should change only once an OK passes.

Today `Taddheadedit::Execute` shows the lines and runs `exec()`. On acceptance it clears the caller's vector and refills it from the box, skipping blank lines, with no other check. The only filtering happens elsewhere: the list reader's `IsCleanHeaderLine` drops lines with control characters when a list file is read back. So the editor can store lines the reader later discards, and nothing stops a malformed line from reaching a request. The user finds out only through a webcam that misbehaves.

I want the check to happen while the dialog is still open. Checking after `exec()` returns would close the dialog and lose the text. Overriding `accept()` means OK can warn and simply return: the box keeps its text, focus goes back to it, and the caller's vector is untouched until an OK passes. I'll move the blank-skipping split into a helper so that `accept()` and `Execute` read the lines the same way. The validity rule should not be duplicated. I'll put one shared predicate and the limits in an inet header, and have the list reader use the same rule and also cap the number of lines it takes. That way the editor and the reader agree.

The edge cases are:
- a line with no colon
- a line with leading whitespace
- an embedded tab
- a line longer than the byte limit
- more lines than the maximum

When several things are wrong, the message names the first bad line. The line-count message is shown only when every line is sendable. Blank lines are still dropped before checking, so the existing test about blank lines keeps passing.

The test should type each bad input and press OK, then check that the dialog is still visible and the text is unchanged. It then replaces the text with a valid line and presses OK again. It checks that `Execute` returns true, that the lines hold only the fixed one, and that exactly one message box appeared. That message should contain the offending line framed by newlines, or the "1000 caractères au plus" wording for an overlong line, or "Trop de lignes d'en-tête : 50 au plus." for too many lines.